The AI service check counts a reply as success even when the model answers in prose instead of the JSON the tidy job needs, so a later tidy fails. A slow service can also keep the user waiting as long as a full tidy chunk would. The check should fail on an unreadable reply and stop after a short, configurable limit, with clear messages for each case.

Today test_ai_service sends one tidy-shaped request through the shared client. Any reply counts as success, shown through test_reply_line. list_ai_models waits up to a fixed 30 seconds, kListTimeout. Two things are wrong. The user sits in front of the check while it runs, but the test uses the client's total_timeout, which is sized for a tidy chunk. And a prose refusal passes as a working service. My plan is to copy the client's settings and cap total_timeout at the environment's check_timeout. I will use std::min so a shorter client limit still applies. Then I build a local AiHttpClient from those settings. This is better than adding a per-call timeout to request_ai_completion. I also pass check_timeout to the model list GET in place of kListTimeout.

After a failure, I tell a timeout apart by comparing elapsed steady_clock time with the limit. I will wrap the original error text in check_timed_out_text, which shows whole seconds. A reply that parse_model_cues rejects turns into test_reply_unreadable_text with an excerpt of the reply. The header needs chrono and its comments need updating. Tests should inject a small check_timeout and a prose reply, and check both failure texts.